When the icon list control is drawn on a form in design mode, it should look like a recognisable placeholder rather than like its runtime appearance. It should show a raised edge, a small picture, and the number of images it holds, so the developer can see at a glance what the control contains.

The test suite already toggles runtime versus design behaviour through SetAmbientUserMode on the list and reloads the form around it. I want the design-time paint path to draw three things. First, a raised edge around the client area. Second, a picture whose corner is transparent, so the button-face background from GetSysColor(COLOR_BTNFACE) shows through, and whose back tile is black. Third, the current image count written over the picture's lower corner in the DC's text colour. The count has to track the list, so any call that changes it, such as RemoveImage, should trigger a repaint in design mode. How the design path is chosen and where the picture resource lives still need a look.

The test should pin pixels rather than exact glyph shapes. It should assert face colour at the transparent corner (3,5), non-face at the edge points (0,0) and (35,35), and black at (16,4) for the back tile. Font rendering varies, so for the count "3" I will count text-coloured pixels in a small box and require more than five. The test ends by restoring user mode so that later tests are unaffected.